The install path helpers (the temp-name maker, the folder-to-open trimmer and the file-path splitter) work on narrow strings. Windows paths containing non-ASCII characters, for example a user folder with accented or CJK letters, cannot pass through them intact. The helpers should take and return wide (UTF-16) paths and keep exactly their current behaviour. That way installs and uninstalls work in such folders, and callers can use the wide Windows APIs directly.

Today MakeTempName, FolderToOpen and SplitFilePath take std::string_view and build std::string. MakeTempName scans backward from the character before the last and puts a '~' after the first backslash it finds, or at the front if there is none. FolderToOpen strips trailing backslashes but keeps the root backslash when exactly "X:" would remain. SplitFilePath cuts at the last backslash and runs the folder part through FolderToOpen. None of this depends on character width. The only problem is that narrow strings force a lossy code-page round trip for paths Windows hands out as UTF-16.

I could keep the narrow API and carry UTF-8 inside it. That still means converting at every Win32 call, so I move these helpers to std::wstring and std::wstring_view and make the literals wide (L'\\', L'~', L':'). The loop bounds and the end == 2 root check stay the same, so behaviour is unchanged. Backslash and colon are single UTF-16 units, which means surrogate pairs cannot produce a false match. FilePathParts in the header also needs wide members.

Callers have to follow. The fuzzers switch to wide input, and the uninstall-command cutting probably returns a wide folder too. Wide overloads and conversions such as AddTrailingBackslash, Utf8FromWide and NarrowAscii will serve logging and any narrow edges. The tests should keep the same cases in wide form: the trailing-backslash, empty and "\\x" temp names, the "C:\\" versus "C:" roots, UNC paths and the bare-name split. The fuzzer should keep checking that exactly one '~' is inserted at the expected spot.